In the benchmark's main function, the child-mode check and its early return are squeezed onto one very long line. That makes the dispatch hard to read and out of step with the project's usual line length and formatting. Please reformat it so the condition and the return read clearly, with no change in behaviour.

At the top of main, one line tests whether argc is 3 and argv[1] matches kChildFlag. On that same line it returns openDialogAndReport, passing whether argv[2] equals "panel". Otherwise main goes on to resolve its own executable path through readlink on /proc/self/exe, falling back to argv[0], and stores it in selfPath. Nothing about the logic is wrong. The line is simply too long, probably past the formatter's column limit, and the important early exit for the child process is easy to miss.

I'll keep the if and its condition on one line and put the return statement on the next, indented. I won't add braces or restructure anything. The condition, the strcmp comparisons and the return value all stay exactly as they are, so the parent/child protocol is unchanged. No other code needs to change. Tests don't need updating; the benchmark should still run both the plain and panel captures the same way.